The WTP control-block header still names its helper types and constants in the old C style: CW_-prefixed screaming-case enumerators for capabilities and session states, and CW_-prefixed type names for the radio binding, tunnel record and VAP profile forward declaration. The rest of the code base is moving to the project's C++ naming convention (k-prefixed constants, CamelCase types), so this header now reads inconsistently next to its callers and tests. Bring these names in line with the convention, keep the record layout and values unchanged, and update the header comment that names the record encoder.

This header describes the per-AP control block, CW_WTPCB, whose 39464-byte database image is written field by field at fixed offsets. It also carries a few small companions. One is an anonymous uint16_t enum of capability bits, CW_CAP_RUNTIME_VAP = 1 and CW_CAP_MESH = 2. Another is an anonymous uint32_t enum of session states, CW_STATE_IDLE through CW_STATE_RESET with values 0 to 6. The rest are the radio binding structs CW_RDBIND_RADIO and CW_RDBIND, the tunnel-state record CW_TUNNEL_RECORD, and a forward declaration of CW_VAP_PROFILE. The header comment also refers to the encoder as CW_EncodeWtpRecord.

The need is consistency, not a behaviour change. Other parts of the project are being renamed to k-prefixed constants and CamelCase types: WmacMsg::kTunnelState, kMsgCfgUpdateReq, kItemLanIp, kDbgError, CfgStatusReqInfo and RdBindSetSub. This header still uses the old spellings, so its callers mix both styles. I'll rename the constants to kCapRuntimeVap, kCapMesh and kStateIdle, kStateJoin, kStateImage, kStateConfig, kStateDataCheck, kStateRun and kStateReset. The types become RadioBindingRadio, RadioBinding and TunnelRecord. The forward declaration becomes VapProfile, and the comment will point at EncodeWtpRecord. The descriptor member's type changes to WtpDescriptor. That type lives elsewhere, so its rename has to land in the same change or the build breaks.

I am deliberately leaving CW_WTPCB, CW_SNDQUE, CW_ADDR and CW_PKT alone in this step. They are used very widely, and renaming them would balloon the change. I'm also keeping the enums anonymous and unscoped. Turning the states into an enum class would be cleaner in principle. But `state` is a plain uint32_t at @208 that code assigns, compares and prints directly. The tests build braced lists such as {kStateRun, kStateIdle, kStateConfig} into uint32_t and wrap values as uint32_t{kStateIdle}. A scoped enum would force casts everywhere, so only the spelling changes.

The important invariants are the values and the layout. Every enumerator keeps its numeric value, and the default `state = kStateIdle` is still 0. That matters because the stored state byte and the record image must not shift. The struct members, array sizes (four radios, kRdBindSlotWords = 26) and offset comments stay exactly as they are. No field is reordered or resized, so kWtpRecordSize and the encoder's output are unaffected.

Everything that spells the old names has to follow. That covers the session teardown tests, which build a case table over every state and decode a TunnelRecord from the WMAC payload. It covers the config-update handler tests, which loop over states, and the config-status request decoder that writes into the radio binding. The encoder in wtp_record.h, the VAP profile header, and any switch over session states also need updating. I'll grep for CW_STATE_, CW_CAP_, CW_RDBIND, CW_TUNNEL_RECORD and CW_VAP_PROFILE to make sure nothing is left behind. A stale reference would fail to compile, which is easy to catch. A macro or string that happens to contain the old name would not fail, so I'll check those by hand.

For tests, the existing suites should pass unchanged apart from the spelling. The teardown-from-every-state test should still leave the state at kStateIdle with a stored state of 0. A static_assert or small test could pin the enumerator values 0 through 6 and the capability bits 1 and 2. The record encoding test should keep producing a byte-identical 39464-byte image, which shows the rename touched names only.